The table model for MWD records reports rows and columns under every index, including cells, as if each cell held its own table. QAbstractItemModelTester flags this, and views can misbehave. A flat table model should report children only for the invalid root index.

Right now `rowCount` and `columnCount` ignore their parent argument. They return `std::min(m_rowCount, m_table->rowCount())` and the column count of the header for any index. So asking a valid cell for its children returns the full table size, and generic code walking the model sees an endless tree. The fix that fits a flat table is to return counts only when `parent` is invalid and zero otherwise, keeping the existing null check on `m_table`. A comment saying that a cell has nothing under it is enough. Overriding `hasChildren` or `parent` probably isn't needed if the counts are right, but `index()` is worth a look to make sure it also rejects a valid parent.

The insertion test already runs `QAbstractItemModelTester` in QtTest mode. That tester probably walks children only to a limited depth, so a small table may hide the fault. I'm growing the fixture to eight rows, moving the selection to row 2 and the "edit last" row to 7, and shifting the expected insertion ranges to match. That way the tester and the selection-preserving checks run over a larger model.